Opening a sequence of FFF frames, or the same file again, costs more than it should. Every read allocates and clears a fresh buffer for the block, and every image gets freshly committed pages for its samples. Repeated opens of images of similar size should reuse memory, so that reading a sequence is faster.

Today ReadImage resizes a fresh std::vector<BYTE> for each block. That zero-fills it and touches new pages before read_exact overwrites every byte. On the image side, ClearData calls ReleaseSamples, so the VirtualAlloc'd sample area is freed after every image. TakeSamples then allocates again whenever the count differs, and it converts each sample through GetU16. I will keep the read buffer as a member with its capacity, using unique_ptr<BYTE[]> allocated with nothrow new so there is no zeroing, and a span of the needed length over it. The image gets a separate m_nSampleCapacity that survives ClearData. ClearData only zeroes m_nSampleCount and the geometry, and ReleaseSamples resets the capacity.

Both buffers are replaced when too small or when more than twice the needed size. That way a small image after a large one does not keep the large area. A zero-length block still needs a non-null allocation of one byte. On little-endian hosts the samples can simply be copied with memcpy. Tests should cover growing, shrinking past half, same-size reuse, and that no stale sample is reachable after ClearData.